Two places read small text files one line at a time, and each has its own copy of the loop that strips the line ending and caps the length. The keyed-line lookup also holds a whole overlong line in memory before cutting it down. I want one shared line reader with documented rules that both callers use, so the two cannot drift apart and long lines cost no extra memory.

Today `readKeyedLine` gathers every character up to the line feed into `line`. It stops at an empty line at end of file, pops a trailing CR, and only then resizes the line to 255. The other file's `readLine` already does this more tightly: characters past 255 are dropped as they are read, the CR is popped at the end, and it returns false only when nothing was read at all. I'll move that version into the utility file as `readTextLine` and give it a `maxChars` parameter. I'll declare it in the header with a comment on the line-end rules. `readLine` becomes a one-line forwarder with 255, and the keyed lookup loops on `readTextLine(f, line, 255)`.

The end-of-file condition matches. A file ending in a line feed gives one more call that reads nothing and returns false, as the old break did. Empty lines in the middle still reach the skip check, where `line[0]` on an empty string gives the null character. One small difference remains on overlong lines, because a CR is now looked for only after the cap is applied. Tests should cover LF and CRLF files, a last line without a line feed, lines of 255 and 256 characters, a blank line before the key, and the skip rule.